When I open one of the airport tool windows from the menu, it shows up but doesn't keep focus. Once it finishes loading the scenery airports, the main window takes focus back. The new tool window should stay focused and ready to use once it appears.

Right now OpenToolWindow creates the window and wires `finished` to clear the slot. Then it calls Present on the window and only after that calls `slot->Load()`. The end of Load hands focus back to the main window. Because Present has already run, that hand-back comes last, and the freshly shown tool window loses focus. The comment on OpenToolWindow even says the window loads "as it opens", which matches this order.

The simplest fix is to swap the two calls. Load runs first, the way a form loads before it is shown, and Present runs afterwards so it wins focus. I'm not changing how Load gives focus back, because other callers probably rely on that when a load ends. I'll update the comments to say why the order matters. A test should open each tool window and check that it is the active window after opening. It should also check that a second request still only raises the existing window, although that path probably returns before reaching these calls.